The two folder-listing methods on the file backend, ListSubdirectories and ListEntries, each carry their own copy of the same walk: open the folder, step through it, lstat every entry without following links, and report failure if the folder cannot be read to its end. Two copies of that rule can drift, so one method might start following links or tolerate a failed lstat while the other does not. I want a single definition of how a folder is walked and what counts as failure, shared by both methods, with no change to what either returns.

Today both methods clear OutEntries, build a std::filesystem::directory_iterator from ToPath(Path) with an error_code, and advance with increment(Error). For each entry they call ::lstat on the entry's path. If that fails they set Error from errno and break, so the method returns false. ListSubdirectories skips anything that is not S_ISDIR and records the name, the full path and st_mtim as nanoseconds. ListEntries records every entry's name and whether it is a directory or a symbolic link. Apart from that per-entry handling, the loops are identical.

I plan to move the walk into a free function template in the file's anonymous-namespace area, next to ReadSome. It takes the folder path and a visitor, and calls the visitor with the entry's fs::path and its struct stat. It returns false as soon as an lstat fails and otherwise returns !Error once iteration ends. Each method then keeps only what is its own: the S_ISDIR filter with the mtime, or the directory and link flags. I prefer a visitor to a helper that returns a vector of (path, stat) pairs, because that would build an extra container just to turn it into another one. I also rule out building ListSubdirectories on top of ListEntries, because ListEntries keeps neither the full path nor the modification time. A template lets the lambda inline, and that fits a helper with only these two callers. The errno value no longer goes into an error_code, but nothing read it before, since both methods only returned !Error.

The results have to stay exactly as they are. Links are still not followed, so a link pointing at a folder is still not listed as a subdirectory and is still reported as a link, not a directory. A failed lstat still makes the method return false. A folder that cannot be opened or cannot be stepped through still fails through the error_code. As before, entries gathered before a failure stay in OutEntries, because each method clears the vector first and the walk only appends. Callers probably rely on the false return and not on the contents, but that is worth a look. Skipping a non-directory now happens with a return inside the lambda, which does the same as the old continue.

Tests should cover both methods on a folder that holds a regular file, a subfolder and a link to that subfolder. ListSubdirectories should return only the real subfolder, with its path and a nonzero time. ListEntries should return all three, with the link flagged as a link and not as a directory. A missing folder should make both methods return false.